The tests for out-of-range command-line input are spread over many small near-duplicate cases. A tick beyond 32 bits gets its own test while beats and seconds beyond the float range share a loop, and track numbers beyond 32 bits need a separate fixture. Some checks are also weaker than they should be: the over-range positions do not all confirm that nothing waits, the "no bound" cases are only tried with --to, and a huge --extra-time is tried with only one value and without checking when playback actually ends. I want these grouped into table-driven tests that check more of each case.

Today the file has two tick-only tests, ATickBeyond32BitsIsTheLastTick and ATickBelow32BitsIsNoBound, next to PositionsBeyondEveryRangeGiveABoundOrNone, which already loops over beat, time, hms, mb, mbt and hmsf specs. The tick cases expect the same results as that loop: the far positive tick plays only kVolume, and the far negative one bounds nothing. I fold the tick specs into the two loops. The upper-range loop says that no note is in range and the controller goes out at once, so I also check that platform.waits stays empty for every spec, not just for the tick. Because the fixture's platform lives across iterations, I clear both sent and waits at the top of each pass.

The lower-range loop currently passes the spec only as --to. The tick test passed its negative value as --from and an extreme value as --to and checked that the clock moved by 1500. To cover both directions, each spec now goes to both --from and --to. A negative tick as a start should also mean "from the beginning", so the full note-on and note-off sequence should still come out. The clock keeps running across iterations, so I record platform.now() before each run and expect start + 1500, not an absolute 1500.

For --extra-time, the existing test sets an interrupt at 1500 + 5000, runs with 4294967.295 s, and only checks that there are three waits and that the third has the limit 0xFFFFFFFE, one below the value that would mean "no limit". I turn that into a loop over 4294967.295, 1e308, inf and 1e30. All of these should clamp to that same longest timed wait and not wrap, turn into "no limit", or fall to zero. I push the interrupt out to start + 1500 + 60000 and check that the run ends exactly at start + 61500. That shows the wait really lasts until the interrupt and is neither cut short nor stuck. The test name gains "UntilInterrupted" to say so.

The BadTrackNumbers fixture exists only to set device_names to {"first"}, make a three-track file, and map each track's tag to a device. I replace its three tests with one BadInput test driven by a small table of argument lists and expected devices. The table covers solo of 4294967297 silencing everything but track zero, three out-of-range mutes changing nothing, and a route for 4294967297 routing no track. I loop over the table by value so that appending the file path does not change the table, and I clear platform.sent between runs. The final check, that --track-out -4294967295 exits with status 1 because a negative number names no track, stays as it is at the end.

This depends on a shared devices_of_tracks that takes the platform and a track count, and on a kSilent constant for the -2 the old fixture used. Other test files are being tidied the same way, so both probably belong in the common test helpers. I still need to check that they exist there with those signatures.

What the tests must pin down is unchanged: saturation, never truncation to the low 32 bits. Huge positive positions mean the last tick with no waiting. Huge negative, NaN and negative-infinity positions mean no bound at either end. Any extra time at or past the clock's range means the longest timed wait.